When an extraction starts from a value that is not a number, for example an SMC of 0/0 from a correlation matrix with an exactly zero eigenvalue, the Newton iteration in efa_est runs on anyway. It fills the iteration table with NaN and probably ends with a misleading "Iteration limit reached" heading. The run should instead stop at once under MWL and OLS alike. It should print the heading "Discrepancy function is not a number; KELM has terminated." and exit with the failure code, writing no values derived from the NaN.

Today newton_iterate evaluates the discrepancy and gradient at the start values with work::hessgrad, stores the value in f, and goes straight on to max_abs_gradient and the table. A NaN there spreads everywhere. The gradient maximum is NaN, every comparison against the tolerance is false, and the loop probably keeps stepping, printing NaN rows, until the limit is used up. newtonr sees only "not converged" and prints the iteration-limit heading, which blames the wrong thing. The SMC path is one source: sample_eigenvalues divides by an eigenvalue of exactly 0. I am fixing that separately with the generalised inverse, but the iteration should not depend on every caller giving clean start values.

I'll add a third NewtonStatus, kNotANumber. The check goes right after the first hessgrad call, looking at c and the p gradient entries in row p + 1 of HessG, before anything is written to the table or console. That ordering is what keeps NaN rows out of the output. I also want a guard inside the loop after hessgrad_gradient recomputes the value. newtonr then chooses between the two headings before calling platform::end_process with kExitFailed. A distinct status is better than making the caller recheck f, because the gradient can be NaN when f is not. It also keeps newton_iterate usable by callers that want to handle the failure themselves. The header comments on newtonr and efa_est need the new ending added.

The test is a death test run for both kMwl and kOls. It uses six variables with one SMC set to NaN and the iteration table turned on. The report must end with the boxed heading in its last three lines, and exactly one line of the report may contain "NaN": the SMC as given.